Converting UTF-8 strings to filesystem paths is written several times across the CLI. There is a CLI-only helper, and several files carry their own private copies under names like Utf8Path or HostPath. Code outside the CLI cannot share any of these. The project needs one UTF-8 path conversion, used everywhere, so that path handling on every platform behaves the same and is fixed in a single place.

This signing file, like the diff-output and folder-argument code, includes the CLI header cli/utf8_path.h and calls PathFromUtf8 unqualified. It uses it to remove the temporary signed file, to remove the original patch when signing fails, and to rename the signed file over the original. Meanwhile the manifest reader, payload reader and wine drive code each define a local Utf8Path that builds a path from a std::u8string. The archive extractor uses HostPath. These duplicates can drift apart, and the conversion lives under the CLI even though it is a general utility.

I am moving the helper into the Common namespace as common/utf8_path.h, alongside common/utf8.h. Here the change is only the include and qualifying the calls as Common::PathFromUtf8. The remove-then-rename sequence and the failure cleanup stay exactly as they are. The old cli/utf8_path.h and every caller of PathFromUtf8, Utf8FromPath and the local copies need updating; the build should probably catch any I miss. A test should pin down that non-ASCII UTF-8 names round-trip through Common::PathFromUtf8 and Common::Utf8FromPath. That matters most on Windows, where the narrow-string path constructor would not treat the bytes as UTF-8.